The Windows Start Filter panel has no way to dismiss it from inside the panel. It also gives no way to get at the rows the user has picked in its list. The first column is labelled "Name", but the entries it holds are titles. Users should be able to close the panel with a small control on its frame, and other code should be able to read the selected entries as launch items. The first column should read "Title".

Today TFilterList::Create makes a group box and a list with "Name" and "Location" columns. Show toggles the group and the list together, and Layout places the list inside the group with DPI-scaled margins. Nothing lets the user close the panel, and callers have no access to the selection. I'll create a small "x" push button with id kIdClose alongside the group. Show will hide and show it together with the other two controls, or it would linger after the panel goes away. Layout will pin it to the group's top-right corner, scaled the same way as the margins. The id is probably new in the header, and the parent's command handling still needs a look so that a click actually hides the panel.

For the selection, I'll build TLaunchItem values from list_.SelectedRows(), taking column 1 as location and column 0 as title. That mapping assumes TLaunchItem's field order is path then title, which I need to confirm in its declaration. Renaming the column header to "Title" makes it match what it holds. A test should check that SelectedItems returns each selected row with the location and title in the right fields, and returns nothing when no row is selected. It should also check that hiding the panel hides the close button too.